The alignment switch in makeFrameLayout puts each case label, its pango_layout_set_alignment call and its break all on one line. This does not match the one-statement-per-line style used elsewhere, and it makes the cases harder to read, diff and step through in a debugger. Reformat the switch so it follows that style, with no change in behaviour.

Today makeFrameLayout switches on options.alignment and maps TextAlignment::leading, center and trailing to PANGO_ALIGN_LEFT, PANGO_ALIGN_CENTER and PANGO_ALIGN_RIGHT. Each case is packed onto a single line. The mapping itself is correct. The only problem is layout: a breakpoint cannot be placed on the call apart from the label, and any future edit to one case changes the whole line.

I am splitting each case so the label, the call and the break sit on separate lines, indented under the case. I am leaving the logic alone: no default branch, no lookup table, and no reordering, because any of those would change more than the layout and go beyond a pure style fix. Since behaviour is identical, no new test is needed. The existing tests that check layout alignment for each TextAlignment value should still pass unchanged. It may be worth checking whether the project's formatter config already enforces this style, so the formatting does not slip back later.